Under a window manager, a combo box's drop-down list and the editor's bordered "Hilfe" hint are treated as ordinary framed windows. They get decorations, appear in the manager's window list, take the keyboard focus away from the window they belong to, and can end up the wrong size. Menus and tooltips should also never take the focus. Ownerless message boxes and modal dialogs can open behind the main window while holding the keyboard. A box shown over an already modal dialog can get neither clicks nor its close button. All of these popups and boxes should behave as on Windows.

Today a window counts as a popup when it has WS_POPUP and none of the WS_CAPTION bits. WS_CAPTION is WS_BORDER together with WS_DLGFRAME, so a popup that only has WS_BORDER fails that test. The combo list and the "Hilfe" hint are exactly that kind of window, so they become GTK toplevels. The manager frames them, lists them and focuses them, and the frame can change their size. The right test is whether the full caption is present: WS_POPUP, and the masked caption bits not equal to WS_CAPTION. I'll put that in one small helper so that gkFensterAnlegen and gkRahmen decide the same way. Right now gkRahmen copies the old expression, and the two would drift apart if only one were fixed. Popups then also get accept_focus and focus_on_map set to false, so keys stay with their window even if a manager looks at them.

The second problem is ownerless boxes. When besitzer is 0, nothing is set as transient, so the manager places the box wherever it likes, possibly behind the main window. I'll mark a non-popup window with no owner and WS_EX_DLGMODALFRAME as a box. It is made transient for the program's active root window if that window is known, not a popup and already shown. Otherwise it goes over the window shown most recently. For that last case I need a counter, gezeigtNr, that increases every time gkFensterZeigen shows a window. The helper must skip the box itself and any popups. Boxes also get the dialog type hint, as owned dialogs already do. The struct needs the two new fields, and they are probably declared in the backend header next to besitzer.

For modality, the current code calls gtk_window_set_modal on owned dialogs. That makes GTK grab the pointer for that window. A message box shown on top of such a dialog then receives no clicks and cannot be closed. The layer already keeps disabled windows from getting input, so the only thing still needed is the hint to the manager. I'll realize the widget and call gdk_window_set_modal_hint instead. The hint is always on for a box, and on for an owned dialog only when its owner is disabled.

While working in this area I noticed a lifetime bug in gkGrenzenSetzen and gkIconSetzen. They send WM_GETMINMAXINFO or WM_GETICON and then look up the window again with gkFensterVon(f->h). But the window procedure may have destroyed the window during the send, and in that case f is already freed before f->h is read. The fix is to copy the handle into a local before sending and look it up by that copy afterwards.

There are some edge cases to keep in mind. A box can open at startup, before any window is active. In that case the fallback to the most recently shown window puts it over the main window. If nothing at all has been shown yet, the box gets no transient parent, as it does today. Owned dialogs keep their owner as the transient parent, and the owner always takes precedence over the box rule.

A test under a real manager should check several things through xwininfo and the client list. The combo list, the hint, a menu and a tooltip must be override-redirect, must not be listed by the manager, and must have the size they asked for. The main window must keep the focus, which I can check by typing and seeing WM_CHAR arrive at the main window. Further tests should show that an ownerless message box comes up over the main window, and that a box shown over a modal dialog still takes clicks and can be closed.